The window-logic unit tests repeat behaviour that other suites already pin down, and some are heavier than they need to be. The filename-button test drives a three-column table of strings for a single joined comparison. The clear-mask test checks restoration of stored fields, which is likely duplicated elsewhere. The goal is a leaner test file that still pins down how the filename button cuts at the last dot, without needless includes, so that the suite stays quick to read and maintain.

Two tests here are in question. ClearMaskRestoresTheStoredValuesOfTheOtherFields sets the four mask fields and a stored v2Title, types into the title control, calls OnClearMask, and checks that the masks are empty and the title control shows the stored value again. FilenameButtonCutsAtTheLastDotOnly loops over a vector of std::array<std::string, 3> rows. Each row holds an input file, the expected title and the expected control text. The assertion then glues title and control with "|" on both sides, so the two middle columns only ever appear joined.

The neighbouring suites are being trimmed the same way, keeping one representative case and pointing to tests/cli or tests/app for the rest. I intend to drop the clear-mask test. It is one fixture-heavy check, and I still need to confirm that restoring the stored fields after clearing the mask is covered somewhere else before it goes. For the filename test, the expected side can be a single "title|control" string. That lets the rows become an initializer list of std::pair over string literals, iterated directly in the range-for. The vector and the std::array type go away, and so does the array include, since nothing else in the file probably uses it.

The three cases must keep their meaning. A dotted directory with a dotted file name is cut only at the last dot. A name with no dot is taken whole. A path ending in "/" leaves the previous title "ohne Punkt" in place while the control keeps the typed "getippt". The file stays as the streamed context, so a failure still names its row.